The benchmark runs each case once, so a single slow or lucky run decides the figures, and the program is compared with floors that are also single runs. I want every case run several times, three by default and settable with `--repeat=N`, with the median run of the program and of each floor reported. The report heading should say how many runs there were.

Each floor's time should include closing its connection, just as the program's time includes its disconnect. The exit status should fail whenever any run of a case fails any of the report's checks, not only some of them.

Today `main` calls `RunCase` once per row count and case and prints that one result. Inside `RunCase` the two floors each open a `BenchDb` in a scoped block, call `Floor_Run` with a raw pointer, and let the block's end close the connection. That close happens after `Floor_Run` has stopped its clock. On the embedded database the close checkpoints the log, so the floors leave out a cost that the program pays inside its measured run. The exit status also looks only at `run.status` and `still_marked`. Other checks the report prints, such as a leftover -wal or -shm file, never fail the run.

For repetition I run `RunCase` `o.repeat` times and combine the results into one `CaseResult` through a report helper, rather than repeating inside `RunCase`. `RunCase` probably builds its own working tree each time, so every repetition starts clean, which matches what the usage text now promises. The combining picks a median separately for the program's wall time and for each floor's wall time. These are three independent medians, not one whole run, because the floors and the program are noisy on their own. The index is `size/2`, so an even count takes the upper middle and a single run is just itself. The flag goes through `Positive`, so zero and garbage are rejected with "bad --repeat".

The checks need to survive the merge. I move the check string out of `Report_Case` into a `Report_Check` function and store a merged `check` on the `CaseResult`. The merged string joins the distinct per-run results with "; ", and `wal_left` and `shm_left` are or-ed across runs. `Report_Case` uses the stored check when it has one. `main` then decides the exit status by `check == "ok"`. That is only true when every run was clean, because a mix of clean and failing runs gives something like "ok; …". This is also what widens the exit status to every check, and I accept that as intended.

To put the close inside the timing, `Floor_Run` should take ownership of the connection as a `std::unique_ptr<BenchDb>` and reset it before reading the clock. Two call sites change, and the floor header now includes `bench_db.h` instead of forward-declaring the class. I also pass a `pass` number, 1 for the row floor and 2 for the group floor. With it the floor stamps the change-time column with a distinct time of today at that second, so the second floor's updates really change the rows rather than rewriting identical values. The floor's key query will order by the area column first, which probably matches the order the program walks the rows. Whether that ordering holds for every case's segments still needs a look.

The heading gains "median of N run(s) each" through a new `repeat` field in `ReportSetting`, which defaults to 1 for any other caller. The usage text and the top comment mention `--repeat`.

A test should pin down the median selection. With three results of distinct program and floor times, the program figures come from the program-median result and each floor from its own median, even when those are different runs. It should also check that one failing run makes the merged check differ from "ok" and the exit status non-zero, that identical checks are not repeated in the merged string, and that `--repeat=0` is rejected.